On the Qt platform the program can only reach a device over a serial line: WinComPort on Windows, QtComPort elsewhere. Users need to be able to reach the device over a TCP connection as well. The port the program creates should find its device through PortMap when it opens, whichever kind of link that turns out to be, on every OS.

Today QtPlatform::createPort chooses the class at compile time. Q_OS_WIN gives a WinComPort, and every other build gets a QtComPort. So the kind of link is fixed by the build, and a TCP connection cannot be used at all. The header comment already says the closed port finds its device through PortMap when it opens. That lookup is the right point to decide between serial and TCP, not the preprocessor. I'll have createPort return a single MappedPort on every platform. It stays closed until opened, and on open it asks PortMap what the name maps to. From there it probably delegates to the serial classes or opens a socket. With that, the #if blocks and the direct includes of WinComPort.h and QtComPort.h in this file are no longer needed.

The header comment has to be rewritten to say that ports run on a serial line or on a TCP connection. The createPort comment should name MappedPort. Tests that drive the real QtPlatform need a look, such as the modbus tests running against the simulator. They should pin down that a name mapped to a serial device still behaves exactly as it did before. They should also show that a name mapped to TCP works. And a port that has not been opened has to stay closed.